When a read from the TLS stream leaves an answer owed to the gateway that the socket did not take at once, that output sits unsent until some later write happens to flush it. It should go out promptly, under the same deadline as every other write. Stopping the reading tasks should also be reliable, rather than resting on a shared flag.

At present, send_frames does five things in one place: it clears a leftover late-expiry mark by resetting the cancellation state, starts the deadline, writes, then restarts the deadline and flushes. on_stream_read only hands the source back, so output the stream produced while reading (has_unsent_output) waits for the next outgoing frame. I'll split the flush into flush_stream and the deadline start, with its late_expiry_ handling, into start_deadline. That way on_stream_read can flush under the same bound, and send_frames reuses both. Pulling the late-expiry reset into start_deadline matters because a flush now begins on its own, and a stale mark must not end it.

I'll also drop stopping_. keep_reading checked it around each wait, but a stop arriving between waits, or while running on the task's own notify, reaches no operation. Asking not_cancelled before each wait covers those cases. A test should pin down three things: unsent read output is flushed, a flush that hangs times out with "flush timed out", and stop_tasks ends readers parked between waits.